When a finished file cannot be moved into its final name, the user sees only a bare "Unable to replace …" sentence that hides why it failed. The message should name the real cause. Where the system's reason is a familiar one, such as a full disk, it should say so in plain words and keep the full sentence, with the path exactly as it is on disk, as details. Otherwise it should show that sentence itself, with the path set apart. A name the folder's file system refuses should be shown as is. All of this must hold in every translation.

Today a stem that cannot be put in place ends in a single "Unable to replace %1." sentence, and the presenter only isolates the path in it. The errno behind the failure is lost. A full stick, a stale network handle and a name the file system rejects all read the same. The helpers around placing a result now build a sentence that carries the cause. EEXIST gets its own sentence about another file taking the name. EINVAL becomes the refused-name sentence about just the file name. Everything else becomes unsavedSentence with the raw path and the system's words from systemWords. That sentence is fed to FailureText::explain, so a known cause turns into plain words.

What I want this test to pin down is that the chain holds in every language, so it runs once per row from addTranslationRows. I pick a path with a colon that also spells out "No space left on device", which is the hard case. For ENOSPC, explain must give the translated "The disk is full." as the text, and the details must be the whole sentence, which contains the path unaltered. For ESTALE, the path still holds the disk-full phrase, but explain must not read the cause from it. There are no plain words for a stale handle, so the text is the unsaved sentence itself, now with the path isolated and "Stale file handle" as the cause, and the details are empty. That shows the cause is taken from where the sentence puts it, not found anywhere in the string.

For EINVAL, placeFailure must equal refusedName of just the file name, isolated for display. Passing it through explain must return it unchanged with no details, even though the name contains a phrase explain knows. This guards against explain rewriting a sentence whose contents happen to look like a cause.

The translation sentences, unsavedSentence and refusedNameSentence, are new strings, so each translation file probably needs entries. Their punctuation may differ by language, which is why I compare against the translated sentence rather than English text. The test needs DisplayText and OutputFiles headers, and cerrno for the error constants.